The keyring test programs can end abruptly, killed by SIGTERM, once a suite's tear-down destroys the private session bus: the keyring libraries end their process when their bus goes away. The bus should outlive every keyring call, so that the test programs finish and report their results normally.

Today FileSecrets creates a PrivateKeyring in SetUpTestSuite and deletes it in TearDownTestSuite. The keyring libraries keep the first session bus they meet for the life of the process, and they send SIGTERM to the process when that bus disappears. Deleting the bus therefore probably kills the test program after the suite, or partway through if another suite still makes keyring calls. Restarting the bus per suite doesn't help, because the libraries hold on to the first bus. So I drop the tear-down and keep the object until the process ends, with a comment that points to the note in PrivateKeyring.h. The same change goes into the KeyringSecrets suite. The leak is deliberate. For the daemons not to be orphaned, PrivateKeyring::Start makes them die with the parent process, which is a change to another file.

While I'm here, the `if (!row.inKeyring)` around an EXPECT_EQ with a streamed message gets braces. The EXPECT macro expands to an if/else, so without braces the compiler probably warns about a dangling else. The behaviour doesn't change. As a test, the program should run to the end and report every suite, with no SIGTERM after FileSecrets.